Loading a reminder list today fails whenever the list file exists but cannot be written, so the start-up scan cannot read lists it is only allowed to read. A non-regular file, such as a pipe or device, can also stall the load. Loading should need only read access, refuse anything that is not a regular file, and report read errors as before.

Right now ListFile::load opens the file with QFile in ReadWrite | ExistingOnly mode, reads at most Capacity × TReminderRec::Size bytes, and throws RunError::io when either the open or the read fails. The load never writes through that handle, so asking for write access is what breaks read-only lists. A plain QFile open also does not check what kind of file sits at the path, so a FIFO could block here. Switching the flag to ReadOnly would fix only the first problem. The calendar reader shares both problems and the other readers (content, profile, instance register) share the second, so I am moving all of them onto one shared RegularFile::read helper. It checks that the path is a regular file before and after a non-blocking open, then reads up to the limit.

For the list loader I pass the same byte limit and throw read.error(path) when the result is not ok. Then I point content at *read.bytes and leave the record-copy loop as it is. Unlike CalendarFile, a missing or unopenable list remains a thrown error here rather than a separate result. Tests should cover three cases. A list with write permission removed must still load all its records. A FIFO or directory at the path must throw, not hang. An injected read fault must throw the I/O error.